The mapping from the MainCurrency setting (and, for the "site's own" choice, the web site) to the currency that prices are converted into exists only as a private helper in this file. The web-service form and the tests need that same mapping, so it should live in one shared, testable place.

Today `targetCurrency` in this file's anonymous namespace maps `config.MainCurrency` with a switch. 1 gives USD, 2 JPY, 3 GBP, 4 CND and 5 FRF. 6 picks by site: US gives USD, UK gives GBP, CA gives CND, and anything else gives EUR. Any other value falls back to EUR. Because the helper is file-local, any other place that needs the target currency, probably the web-service form that now shows conversion rates, would have to copy the switch, and the copies could drift apart.

I'll move the switch unchanged into `TLookupRules::targetCurrency(int, TWebSite)`. It takes the raw int, not the configuration, so the rules header stays free of the config type. I'll leave the local wrapper in place so its callers here are untouched. The header must include the currency header for `TCurrency`. Its comment should spell out the 0–6 meanings and note that a source that is not a catalogue locale counts as the French site. A test should pin down each MainCurrency value, including the site cases under 6 and an out-of-range value falling back to euro.